Orphan keys for deleted-but-still-bound textures can get reused. After an orphan is let go, a later deletion may take the same key. A context stored earlier still knows the old key and misses the new orphan, so its texture unit keeps naming a deleted texture's name. Keys must never be handed out twice within a share group.

Today KeepOrphan always starts at kOrphanKeys and takes the lowest key the table does not contain. Once the first orphan goes away with its last binding, its key is free again, and the next deletion reuses it. AdoptOrphanedBindings tells the orphans made since a context was stored by the keys that context does not know. A reused key looks already known, so the stored context never takes up the new orphan. Instead of scanning from the bottom, I keep a running count in SEs2State, orphansMade. KeepOrphan starts its search at kOrphanKeys plus that count and records the count past the key it picks. The count is shared-group state, so CopySharedObjects must carry it along with orphanedTextures and textureBinders.

The helper has other callers whose state probably lacks the field. So the pointer is optional, and DetachDeleted passes it only when the state has orphansMade. When the count reaches ~kOrphanKeys, it wraps to zero and the lowest free keys are used again. The glDeleteTextures effect must pass the count. A test should pin down this case: context 1 is stored knowing the first orphan, context 0 then drops that orphan and deletes texture 4, which context 1's unit 1 binds. Back on context 1, that unit must hold an orphan key different from the first one.